Every caller that loads a file of the new QX project (the project file, the record sets, the picture index) has to collect a read error and turn the parse result into a failure message itself. Loading it should just hand back why it failed, empty on success. It should also read the file as the program's own file rather than as a data-folder table.

Today LoadQxProjectFile returns a pugi::xml_parse_result and takes an optional std::error_code out-parameter. It forwards to LoadXmlFile with parse_default and kMaxXmlFileBytes. Callers like the CQxProject constructor then declare a readError, test the result, and call XmlLoadFailure themselves to get a reason to log. The driver tables are already moving to LoadXmlOrReason with XmlFile::Data. The project files are written by the program itself, so they should use XmlFile::Own. Keeping the old signature would leave every project-file caller repeating the same readError/XmlLoadFailure boilerplate. That boilerplate is exactly what the table loaders are shedding.

So the declaration becomes a function returning std::string: empty when the load succeeded, otherwise the reason. The readError parameter is dropped. CQxProject sets m_nStatus from whether the reason is empty. Any other caller of LoadQxProjectFile that still passes a readError or tests the result as a bool needs a look. Tests should check three things: a valid file yields an empty string, a missing or malformed file yields a non-empty reason, and the document is left usable after a successful load.